The test helpers name the environment-variable list type `TEnv`. The name is cryptic and reads like a template parameter rather than a real type. Give it a plain descriptive name so that the test code for the setup programs and the GTK wizard reads clearly.

Today the setuptest header defines `TEnv` as an alias for a vector of name/value string pairs. `RunProcess`, the gtktest `ExecArgs` and `Process` constructors, the `Xvfb` launcher, and fixtures such as `GtkWizard::Env` and `DemoSetup::BaseEnv`/`MachineEnv` all take or return it. The "T" prefix adds nothing and looks like a template parameter. I'll rename the alias to `Environment`. It is purely a rename of the alias, so behaviour and the underlying type stay exactly as they are.

Keeping a deprecated `TEnv` alongside the new name is pointless for internal test code, so I'll rename every use at once. That means each `using setuptest::TEnv;` declaration, the fixture helpers, and the local `env` built in `TerminalFrontWithoutDisplayOrOnRequest`, which copies `Env()` minus `DISPLAY`. I should grep for any remaining `TEnv` in other test files. No new test is needed. The existing tests compiling and passing unchanged is the check.